Raising a value to the power 2 is sometimes off by one unit in the last place, because it goes through the general power routine instead of being an exactly rounded product. Squares should match x*x exactly, overflow should still give 0, and compiled formulas should agree with the scan operators.

Today a compiled program treats `^2` as an ordinary `kBinConst` with `Op::kPow`, so it ends up in the general power path (`Operate`), which can miss the last place. I'll give the compiler a dedicated square instruction, emitted only when the right operand is the constant 2 exactly. It computes top*top and still returns 0 on overflow, since `ApplyOperator(1e200, '^', 2)` has to stay 0. The scan's `ApplyOperator` needs the same change so both paths agree. Tests should pin the value 0x1.d0342a7e025bap+1 against s*s, plus the overflow case.

While I'm in the run loop, I'll stop dispatching twice, once on `Code` and then again on `Op` in `Binary`. A combined `key` (code shifted by 5, ORed with op) is computed in `emit` and lets the loop switch once. I still need to confirm that every `Op` value fits in 5 bits. Every `Instr` brace initialiser gains a field. The callers in `Formula` and `FormulaXY` both repeat the `usesVar ? ScanValue : 0.0` dance, so I'll move it into a `Program::Evaluate`. That method probably runs on a small local stack when `depth_` fits `kSmallStack` and allocates otherwise.